The generator refuses a Hurst range whose end is above 1, even when the step means no built exponent goes past 1. For example, 0.5 to 1.05 in steps of 0.25 gives 0.5, 0.75 and 1, yet it is rejected. The end should act only as an upper bound. Only an exponent that is actually generated outside (0, 1] should be refused. The help text for --hurst-end should state this.

Today GeneratorRefusal checks both hurstStart and hurstEnd against (0, 1]. An end such as 1.05 is therefore refused outright, even though HurstExponents stops at or before the end and may never reach a value above 1. The start check has to stay, so that a start beyond 1 is not mistaken for an empty range and passed silently. For the end, I check the exponents that HurstExponents actually returns and refuse the first one above 1, reporting that value. I build the exponents once and reuse the same vector for the kMaxHurstExponents count check. This changes the message for a range of 1.2 in steps of 0.6 from the default start: it now names 1.1, the exponent actually built, instead of 1.2, so that refusal test's expected text changes.

A test should show that 0.5 to 1.05 in steps of 0.25 is accepted. The existing cases for a start of 0 or 2 and a negative step should keep their messages. The CLI help for --hurst-end is updated to say that the exponents stop at or before it and that each must lie in (0, 1].